Re-importing TOTALLOADNAME refuses rows that the program itself writes. One case is a customer type that was never analysed, whose recipe and multiple are left unset. The other is a new type as the customer-type window fills it in, with no customers analysed yet. An export followed by an import should take both back, report the records as updated, and leave unset values unset rather than turning them into 0.

The window-import cases in this file describe each window: the table it imports, the prompts it answers, the message it expects and a setup that seeds rows. The existing TOTALLOADNAME case only changes HOUSE_EH's multiple and clears its energy, so neither form that customer types actually take is covered. I am adding a "customer-types" case, answered with yes and expecting " records are updated in TOTALLOADNAME". It copies HOUSE_EH's country, tariff and class into two rows. The first is 'NEVER', which has only a name, so MULTIPLE and the recipe columns stay NULL. The second is 'NEW', with the values the window writes for a fresh type: multiple 1, energy 0, the recipe flags, a date, an SQLSTMT of a single space, and NOOFCUSTOMERS 0.

Copying from HOUSE_EH with INSERT … SELECT keeps the foreign-key columns valid without hard-coding them. NOOFCUSTOMERS 0 is the edge to watch. The rule for that column probably has to admit 0, because a new type counts no analysed customers until its analysis runs. The case should show both rows making the round trip, with the NEVER row's recipe still unset afterwards.